The pack tool is moving to signing channel APKs itself and must read a key from a keystore, just as the sign tool does. Today the steps for reading the key, and the texts that explain each read failure, live only inside the sign tool's `work`. Both tools should read keys the same way and report failures in the same words.

In `VaruSignTool::work` I build a `VaruKeystore`, call `loadFile` with the store password, and, only if that returns `Ok`, call `privateKey` with the alias and key password. On failure I index a local `kReasons` array with the code to get the message. The array and the two-step sequence would have to be copied into the pack tool, and the copies could drift. So I move both into `VaruKeystore`: one static call that loads the file and takes out the key in one step, and a static function that maps a code to its reason text. The local array's order is tied to the enum, so the new function needs the same order and an empty text for `Ok`.

The rest of `work` keeps the same behaviour. It logs `[sign apk ]: keystore: reason`, and it still returns `WrongPassword` for `WrongStorePassword` or `WrongKeyPassword` and `SignFailed` for any other failure. The pack tool's signing path then calls the same two functions. A test should give each failure in turn: an unreadable file, a wrong store password, a missing alias, a wrong key password, and an unreadable key kind. It should check that the return code and the logged reason match the old text for each one.